The test that checks Debian's packaged ini files keep their comments, blank lines and order through a change and a reload is hard to read and fragile. Its expected output is built from tables of original line numbers, so a reviewer cannot see what the rewritten file should look like. It also pins the new pulse key to a fixed line number of /etc/pulse/client.conf, which depends on the installed package. I want the expected contents stated plainly, and the pulse check based on what that file contains rather than on where its lines fall.

Right now the test walks a table of cases. Each case names a file, a list of writes, and two lists keyed by original line number: one replaces a line's text, where an empty string drops the line, and one adds lines after it. A loop splits the original on '\n', applies those edits, joins with "\r\n", and compares that with the written file. Then it reselects the file and checks a list of reads. It works, but the expected file exists only as the output of that loop, and the rule that keeps a line when `!line.empty() || lines[k].empty()` takes effort to decode. The inih case's `{7, ""}` for the removed email line and its three additions after line 9 leave the reader counting lines by hand.

The pulse case is the weak spot. It says "autospawn=no" lands after original line 34 of /etc/pulse/client.conf. That number comes from one version of the package. If Debian adds or trims a comment, the test fails even though the writer behaves correctly. What I actually mean is that this file holds only comments and blank lines, so every one of them stays and the new key is appended at the end. That claim doesn't need a line number.

So I'm dropping the table and writing the two files out separately. For the inih example I spell out the whole expected file as a literal, with "\r\n" endings. That shows directly that "version=7" replaces its line, "port=80" goes right after it within the case-insensitively matched protocol section, the email line is gone, "phone=555" closes the user section, and the new "[extra]" section with "k=v" comes last. Comments on section headers and trailing comments on values stay. The literal duplicates the packaged file, but this test exists to say exactly what the rewrite looks like, so that is the right trade. The reads keep the same five expectations, including "NO_DATA" for the removed email, now as a small array of triples.

For pulse I convert the original to CRLF myself and expect that plus "autospawn=no\r\n" at the end. Then no line numbers are involved, and a packaging change that only touches comments still passes. To keep the test honest about its assumption, I first assert that the file contains "\n; autospawn = yes\n". That makes sure the default is there as a comment, but not that the writer has no live key to replace. If some future package ships a real autospawn line in place of that comment, the precondition fails with a clear cause instead of a confusing mismatch.

Edge cases to keep in mind: the CRLF conversion maps every '\n', so the expectation assumes the original ends with a newline and has no stray '\r'. Pulse's config probably meets both. In the pulse half I reselect the same path right after writing and read autospawn back before comparing bytes. That relies on reselecting to flush the pending write, which I should confirm against how IniSelectFile handles switching files. I should also check whether that half needs a final IniSelectFile("") so it leaves no selection behind for later tests.

The test's name stays as it is. The only wording change in the comment is "the change" becoming "a change", since the test now covers several independent writes rather than a single case's change list.